When a database save fails, the box says only "Can't save Database" and the path. The user can't tell a full disk from a missing folder or a locked file. The box should also give the system's reason, on a line of its own, so the user knows what to fix.

Right now SaveTpb returns a bool. It checks file.Begin(path) != 0 and file.Commit() == 0, so the errno value that FileReplacement already returns from both calls is thrown away at this point. Nothing above it can learn why the save failed. The fix is to return that int as it is: zero on success, otherwise the errno from whichever step failed. Begin still runs before EmitTpb, so a refused target still costs nothing. A separate error out-parameter or a global errno read would be more fragile than passing along the value FileReplacement already gives.

The header declaration and its comment have to change to match. DB_SaveDataBase needs to turn the value into text with strerror, keep it for a caller, and clear it on each attempt. WriteDatabaseFile then adds it after "\r\n". The tests should pin the exact box text for the missing-directory, permission and full-disk cases, and check that the database stays marked changed.